In watch mode, the live view lists one line per port name. When there are more ports than the terminal has lines, only the first ports ever seen get drawn. A long watch keeps meeting boards on new names, such as by-id links or new device nodes, and those rows are added at the bottom where they are never drawn. The operator therefore cannot see the boards currently being served. When the screen is too short, the live view should show the ports whose status changed most recently, in their usual order. The final drawing should still list every port.

Today `draw` works out `shown`. That is every row when this is the last drawing or when `rows + footer < lines`. Otherwise it is `std::max(0, lines - 2 - footer)`, keeping one line free for the cursor and one for the count of ports left out. It then draws rows 0 through `shown - 1`. `rows_` only grows, in `addRow` order, so once it outgrows the screen the live view freezes on the oldest ports. In a watch that is the worst choice. The oldest names are often boards long finished, and the rows with activity sit past the cut.

I want the visible rows to be the ones that changed last. I can't reorder `rows_` itself, because callers hold row indices from `addRow` and pass them to `status`, `progress` and `progressDone`. I also don't want to draw rows in recency order, because lines would jump around on every progress tick. So I'll pick the `shown` most recent rows and then draw them in their index order. For recency I'll use a counter, `changes_`, bumped on every text change and on `addRow`, with each `Row` storing the value as `touched`. A clock could tie or go backwards. The counter is strictly increasing, so no two rows compare equal and the choice is stable. A 64-bit count won't run out. Giving `addRow` a fresh value means a newly seen port shows up at once, even before its first status. The three places that set a row's text all do the same three steps: set the text, bump the counter, mark the view dirty. They should go through one `touch` helper, which, like them, relies on `mutex_` already being held.

Selecting the rows means building an index vector. When `shown < rows`, `std::nth_element` with a descending `touched` comparator puts the newest `shown` rows first. I then truncate the vector and sort it back into index order. When everything fits, the order is just 0..rows-1, as before. When `shown` is 0, the vector ends up empty and nothing is drawn. The last drawing still passes `last` and keeps every port. The comment above `draw` should say what is shown when ports outnumber lines. The whatever-line counting `drawn_` relies on is unchanged, because the number of lines drawn is still `shown`.

A test should start with more rows than the terminal has lines. It should then touch a row beyond the cut, or add a new one, and check that it appears while the older idle rows drop out. It should also check that the visible rows keep their relative order and that the final drawing lists them all. How the test can fix the line count for the view still needs a look.